The field lists and the rules for building a written record all sit inside the registration window. Those rules cover lookup order, blank and "_nil" handling, derived fields, private codes and line-safe values. The window class is a QWidget with pages, navigation and packets, so none of these rules can be used or tested without building the whole window. I want the lists and the record rules to stand apart from the window, with the window's current public calls and list kinds unchanged. The point is that the record's behaviour can be checked and reused on its own.

Today the window holds `lists_`, an array of seven FieldLists indexed by the ListKind enum, plus a separate `privateCodes_` list. Almost every record rule reaches into these directly. FieldValue searches StoredValues, then HeaderRecord, then PageFields. UpdateFieldValue writes into PageFields, InitialValues and HeaderRecord. ClearField with remove drops the code from four lists. TagValues merges PageFields, HeaderRecord and StoredValues. AssembleRecord starts from the same merge, then clears "_nil" values, fills empty values from BlankValues, adds DerivedFields after tag substitution cut to kTagResultLimit, and strips the private-marked codes. WriteFields does much the same, but starts from the fields read back out of `headerPacket_`.

The need is that all of this is pure list logic, yet it lives in a widget. I plan to move the lists, the private marks and these rules into one owned record object, `record_`. RegWind's methods then become thin forwarders. Callers, scripts and GetList keep working. The enum and kListCount become aliases, and `using enum` keeps names like RegWind::PageFields valid. kLeaveOutPrivate keeps its meaning through an alias. The file-local cutText is needed outside the window too, so it moves next to Field as a shared CutText with the same surrogate rule.

One tangle is derived fields. They need SubstituteFieldTags, which reads the merged tag values and so depends on the lists again. I could move tag substitution into the record as well. But SubstituteTags also pulls app values from the window, so the record would have to know about the window. Instead I pass a filler callback that runs SubstituteFieldTags without URL encoding, and the record applies it to each derived value. The header packet also stays with the window. The window reads it out and hands the header list in, so the record never sees Packet. BuildPacket just asks the record for a header copy with nils cleared and private codes removed.

There are edge cases to preserve. isPrivateCode looks only at the first byte: '-', ';', '_' or a lowercase letter. A private mark stores "1", and only a mark with a non-empty value exempts a control from validation. OneLine collapses CR LF into a single space and turns any lone CR or LF into a space, but only for line separators. A '\r' separator also emits '\n' after each field. When WriteFields gets an explicit list, that list is written as is, with only the private-code filter and the line-safe values applied. CutText steps back one when the cut would land right after a high surrogate. ForEachListedField adds empty entries for wanted codes that are missing and then orders the list like the output order. It does nothing when the order is empty.

Beyond the header, I have to replace every direct `lists_[...]` access in the file: page filling, collecting controls, ClearPages, serial storage and LoadPrefs. I also have to switch the cutText calls in navigation, hyperlink and page-target handling to CutText. Anything else in the project that used privateCodes_ or lists_ through friendship probably needs a look.

Tests should build the record object without any widget and check several things. They should cover the FieldValue lookup order, and that "_nil" becomes empty before blanks are applied. They should confirm blank values fill only empty fields and that derived fields go through the filler and are cut to the limit. They should check that marked codes are removed, that kLeaveOutPrivate drops each private prefix class, and that OneLine handles CR LF, CR and LF. Finally, they should check that CutText never ends on a high surrogate.